Painting a flex control depends on state stashed on the owning panel beforehand, such as its paint clip rect, which tests and callers must remember to set. Painting should instead receive everything it needs with each call, so results are predictable and callers need no setup. The text tests must follow.

Today every control paints through Paint(canvas, paintRect). Anything else, like the clip region, is read from the panel. The grid tests, for example, set Panel.PaintClipRect before painting. That hidden, mutable state couples painting to whatever the panel last held. I'm giving the virtual Paint a third parameter, a paint context, and updating the overrides to match: box, curve, ellipse, grid, picture, text and the test boxes. Callers that need a window clip build one with TPaintContext::Window(clip, scale, ...).

In this file the text tests paint straight into a TTextCaptureCanvas or a TQtCanvas. This happens in the capture helper, in the hostile-settings fuzz loop and in the page render. None of them set a clip, so each call passes a default-constructed context, {}. I still need to confirm that a default context paints the whole paintRect without restriction. If it does, the captured runs and rendered pixels stay as they were, and the existing assertions already cover that.